Hosts that embed the Pascal script interpreter have two gaps. They can only rely on the single 1 GiB heap budget that every interpreter in the process shares, so one greedy script can starve the others. They also lose track of which record is which once a script reorders an array of host-supplied records. Hosts want a per-run memory cap, ending with a runtime "Out of memory", and a hidden per-record identity that survives script copies.

Today chargeHeap only checks the process-wide g_heapBytes against kMaxHeapBytes, and heapAllows does the same. So a run cannot be held to less than the global budget. I'll add a thread_local RunHeap holding a used count and a limit, with Interpreter::run pointing t_runHeap at it for the run's length through a scope guard that restores the previous value. I prefer a thread-local over a field on the interpreter because chargeHeap and refundHeap are free functions called deep inside object code, and a run is bound to its thread. chargeHeap must roll back the global add when either limit trips, and only then count against the run. refundHeap subtracts from the run as well. heapAllows must check both limits, so the up-front checks stay consistent with the charges.

An edge case: refunds for objects created before the run, or by another run, lower used. Used can then go negative, which only gives the run a little extra room within the global budget. A negative maxHeapBytes is clamped to 0. For identity, RecObj gets a hostId that cloneObj copies, so it follows assignments, swaps and Copy. Records the script creates start at 0. ValueRef accessors reject non-records. Tests should cover an identity following a sort and a copy, a tight limit failing on the right line with "Out of memory", a huge SetLength failing, repeated runs starting fresh, and different limits on concurrent threads.